Commands are wired up through integer codes. Each subsystem fills a shared map by number in its own registration function, and the program dispatches by looking that number up. Nothing ties a code to its meaning or to the checks it needs, and two codes can quietly share one handler. I want commands named and declared in one place, with each subsystem's handlers reachable by name, so that adding or auditing a command is not guesswork.

Right now this file keeps lrt_jmv_as and sum_multisite in an anonymous namespace and exposes them only through register_jmvas_commands, which puts them into HandlerMap under 46 and 47. Program owns an m_handlers map and dispatches on an int. The same pattern repeats in the gof, transform, bootstrap and chat files, for example 37 and 48 both mapping to summary_and_chat. Program's header is moving to a Command and CommandInfo table, with post(Command) and dispatch(const CommandInfo&), and the Handler and HandlerMap aliases go away. So these two functions have to become externally named handlers that the table can point at.

I'll close the anonymous namespace after fit_and_validate, so helpers like that stay internal. Then I'll put the two handlers in a handlers namespace declared by a new handlers header, and delete the registration function. overall_of_group stays in the outer namespace unchanged. The jmvas handlers need no forwarding wrappers. Other files, such as bootstrap, use a thin handlers:: wrapper around a local function. A test should check that the commands formerly at 46 and 47 still reach these handlers through the command table, and that the K() < 2 refusal still fires.